The reader accepts cabinet files up to the full 32-bit size field, which is nearly 4 GiB. No writer, ours included, produces a single cabinet over 2 GiB, because larger sets continue into further cabinets. The cap on files we read should match that real maximum.

Today MaxCabinetFileBytes is 0xFFFFFFFFLL, justified only by the cabinet size field having 32 bits. That is the format's ceiling, not what writers actually produce. No writer, ours included, makes a single cabinet over 2 GiB, because a larger set continues in further cabinets. So a file between 2 GiB and 4 GiB is not something we can expect to meet. I'd rather cap at 2147483647 and state that reason in the comment than keep a bound taken from the field width.

The restore command uses this same constant as the size limit when it opens the backup through FileReader, right after checking its argument count and before it checks the device folder. Other readers of the constant still need a look so they agree with the lower cap. A test should pin the boundary: a cabinet of exactly 2147483647 bytes is allowed, and one byte more is refused.